When solvane-server runs behind a reverse proxy, every request seems to come from the proxy's address. Failed logins from all clients are counted against that one address, and the proxy's connections hit the per-address connection bound. Operators need a way to name the proxy addresses they trust, so that the server counts each request against the real client named in X-Forwarded-For and stops capping the proxy's connections.

Today the server keys login throttling on the peer socket address. For IPv6 that is the /64, unless the address is v4-mapped. It knows nothing about proxies, so a deployment behind one collapses every client into the proxy's address. The fix belongs mostly in the HTTP server, which will resolve a client address from the peer plus the trusted proxies' X-Forwarded-For lines and track connections per address. This file only has to accept the option and document it. I add `--trusted-proxy` to the usage synopsis and the option descriptions. In `parseOptions` I append each value to `options.trustedProxies` with a comma, so the flag may be repeated or given a comma-separated list. That gives one string the caller can parse the same way in both cases.

I keep parsing here lexical rather than validating addresses in `parseOptions`. Validation needs `TrustedProxies::parse`, and `main` can call it right after `parseOptions` returns, reporting a specific message and exit code 2. A missing value fails through `next` like the other options. Tests should pin down a few cases: repeated flags accumulate in order without a leading comma, a flag with no value is rejected, and a non-numeric address exits with the specific message.